A flat Radiance HDR file that is cut off partway through its pixel data currently loads with garbage in the pixels past the cut. The decoder reads each pixel into a stack array and ignores a short read, so whatever was on the stack ends up in the image, and the result can differ from run to run. Pixels the file never supplied should come out as zero, the same way as for other truncated inputs, so comparisons against truncated files are repeatable.

Right now load_rgba opens the file and passes the FILE straight to stbi_load_from_file, or to stbi_load_from_file_16 through load_16bit_pnm for 16-bit PGM/PPM. The reads then happen inside the decoder, where a short read at end of file just leaves the destination buffer as it was. For a flat HDR that buffer is a stack array per pixel, so a truncated file turns leftover stack bytes into pixel values. Once the decoder has returned, the caller cannot tell which pixels were really read.

The fix belongs at the point where bytes enter the decoder. I'll give stb_image a static stbi_io_callbacks whose read callback calls fread and then memsets whatever it did not get to zero, and still returns the real count so the decoder sees the short read as it does now. Skip becomes fseek with SEEK_CUR, and eof reports feof or ferror. Both load paths switch to stbi_load_from_callbacks and stbi_load_16_from_callbacks with the FILE as the user pointer. This keeps the fix away from the vendored decoder and covers every format, not only HDR. One thing still needs checking: the from_file variants may seek the FILE back over unread buffered bytes after decoding. The callback path probably does not, but f is closed right after, so that should not matter.

The test writes an HDR with its last 6 bytes removed, which cuts it inside the third pixel, and expects a 4x1 image: white, then 136 gray, then black for the pixels that were never read. It runs three times so that stack noise would show up as a mismatch.